The test relay that sits between clients and the X server in the connection-cut tests only reaches the server through its socket file. The client library itself tries the server's abstract socket first and falls back to the file, so where only the abstract socket is reachable the relay fails while real clients succeed. The test then reports "the thread could not connect" and gives no clue why. The relay should reach the server the same way clients do. When it still fails, the message should say whether the thread ever reached the relay.

Right now connectToServer fills a sockaddr_un with socketPath(m_serverNumber) as an ordinary filesystem path and passes sizeof address to connect. If that connect fails it closes the socket and returns -1. In run, the accept4 branch then gets no server descriptor and never adds a Link, so connections() stays at zero. The test in the other file asserts relay.connections() >= 1, and its failure message cannot tell "the thread never reached the relay" apart from "the relay could not reach the server". The likely cause is the file-only path: a server may be listening on the abstract name while the file path is missing or unusable, which the clients' library handles and the relay does not.

I will try the abstract address first and the file path second, with a fresh socket on each attempt. For the abstract form the path is copied one byte into sun_path, after a leading NUL. The length passed to connect is offsetof(sockaddr_un, sun_path) + 1 + path.size(), because abstract names are matched on exact length and trailing zeros would change the name. That requires <cstddef> for offsetof. For the file form I keep sizeof address, as before. If socket() itself fails, the function returns -1 at once; otherwise a failed connect closes that socket and moves to the next form. Copying path.size() bytes with memcpy relies on the path fitting in sun_path, and I believe socketPath's names are short.

For diagnosis I add an atomic m_accepted counter, bumped whenever accept4 returns a descriptor, and an accepted() getter. The test's failure message then includes relay.accepted() beside the connections assertion. The tests should still pin down the existing expectations: at least one connection through the relay and exactly one cut.